Adapted windows currently lose the platform's visual style as soon as their adapter is built. The only exceptions are provider forms, the "DIALOG" section and dialog mode. Popup menu windows should keep the platform's visual style, and they don't today. The decision should also take into account whether the skin provider is actually drawing the window's frame. Skinned menus and windows whose frame is left to the platform should look the way the platform draws them, not unthemed.

Today the TvlMainWnd constructor looks up SetWindowTheme in uxtheme.dll once and calls it with blank strings, which turns the visual style off. It skips this when the state belongs to a provider form, when the default section is "DIALOG", or when dialog mode is on. That rule has no way to know it is wrapping a popup menu's window. It also ignores whether the provider draws the non-client area.

My plan is to let the menu adapter answer a virtual MenuWindow() (true for TvlMnuWnd). That cannot be asked in the constructor, because virtual dispatch there resolves to the base class and would always say false. So the constructor only records the facts it has into a TvlVisualStyleCase member: ProviderState, ProviderDrawsFrame (true when there is no state), DialogSection and DialogMode. Start() then adds MenuWindow and makes the decision, before CaptureOriginalParams, so the window is still handled early. The rule itself and the uxtheme lookup move out of this file into a shared visual-style header, which keeps the rule testable on its own. ProviderDrawsFrame only means something if TsSkinProvider::SetDrawNonClientArea writes it into its common data, so that setter has to change too. I still need to check how the default value of ProviderDrawsFrame lines up with providers that never call the setter.

Tests should pin down several cases. A menu window keeps its theme. The dialog section and dialog mode still keep theirs. An ordinary adapted window still loses its theme. The outcome for a provider state follows whether the provider draws the frame.